When a folder is dropped or opened, the files taken from it as audio should match what the desktop itself calls audio. Today only the player's own table of extensions decides, and it is narrow. An extension it does not list but the desktop knows (an audio format, or a video container that carries sound) is settled by sniffing the file's first bytes, so some real media is missed. Files of other known kinds are sniffed the same way. The wanted outcome: the desktop's audio and video types are taken, its other known types are skipped, and formats the desktop does not know still work.

Right now `isAudio` looks at the extension and asks `AudioDecoder::isAudioExtension`. That returns an optional. When it gives an answer, the answer stands. When it does not, or there is no extension, the code falls through to `AudioDecoder::sniffType` on the file's bytes. So whether a file is audio depends entirely on the decoder's own list plus a byte check. That list is not how the user's desktop classifies files. Anything the list does not know gets sniffed, whatever the system would say about it.

I want the desktop's MIME registry to go first. I query it by file name, building a name of "file" plus the extension and decoding the extension with `QFile::decodeName`. If it returns any types, the file is taken exactly when one of them is audio or video, checked against the type's own name or any of its ancestors. Video counts because containers like these usually hold sound the decoder can play. If several types match an ambiguous extension, one audio or video type among them is enough. A type the registry knows that is neither is rejected outright, with no sniffing.

If the registry knows nothing about the extension, I keep the old order: the decoder's table, then the sniff. That keeps formats the decoder reads but the registry may not name, such as .w64, working. Files with no extension, or with an extension neither side knows, still come down to their bytes.

A `QMimeDatabase` is built once in `expand` and passed down through `walk`'s recursion, so every file in one expansion uses the same registry. That means `walk` and `isAudio` each take it as a new first parameter, and the recursive call passes it along.

Tests should cover several cases:
- a file whose extension the registry calls audio but the decoder table does not, which is taken;
- a video extension, which is taken;
- a known non-media extension such as text or an image, which is skipped even when its bytes look like audio;
- a .w64 file, which is still taken;
- a file with no extension but audio bytes, which is still found by sniffing.

These depend on the test machine's shared MIME data, so the tests probably need to check that the registry knows the chosen extensions first.